The diagnosis dialog cannot be translated. Its window title, button captions and status messages ("running", "finished", "stopped") are fixed Japanese strings, so translation tooling never picks them up and a translated build still shows Japanese. The controls also have no tooltips, so the Copy and Close buttons, the report area and the status line give no hint of what they do. Close is not obvious because it also stops a diagnosis that is still running. Every user-visible text in this dialog should go through translation, and each control should have a short tooltip, matching the work being done on the other dialogs.

Today DiagnosisDlg builds all of its user-visible text with QString::fromUtf8. That covers the window title, the captions of copy_ and close_, and the status label, which is filled from the file-local kRunning, kFinished and kStopped. lupdate does not extract fromUtf8 literals, so none of these reach a translation file. Translation is only possible if every one of them goes through tr() on the dialog.

The inline literals are easy: they become tr("…"). The three status constants are harder because they are plain const char* in an anonymous namespace and are read in three places. One is the constructor. One is the queued lambda in Run() that appends the progress title. One is the finish line, which chooses between kStopped and kFinished. I want to keep them as named constants, so I'll wrap each in QT_TRANSLATE_NOOP with the context "krv::DiagnosisDlg" so lupdate extracts them, and call tr() where they are used. The context string must match the class's tr() context exactly, namespace included, or the lookups will silently miss. Other dialogs in this round use the same scheme (CPcResSetupDlg, CAutoOutDlg). The queued lambda already captures this, so tr(kRunning) works inside it, and I'll keep the title concatenated after the translated prefix. The ternary can stay inside tr() because both branches are marked strings.

For tooltips I'll add one each to copy_, close_, report_ and status_. Close gets the most useful one: it says that closing stops a diagnosis in progress. That matches how close_ is wired to reject and how Run() honours a stop request.

In the source the Japanese text is unchanged, so with no translator installed the dialog should look the same as before. A test should open the dialog and check that the title and button captions match the Japanese literals. It should confirm the status label reads the running prefix at start and the finished or stopped message at the end. It should check that each of the four controls has a non-empty tooltip. If the project's translation build step is available, it is worth confirming that lupdate lists the three status strings under the krv::DiagnosisDlg context.